A form that lists memory cards can hang while the card list is read, because a slow drive blocks the interface each time the list is taken. The card list should be kept current without holding up the form, and it should react promptly when the system reports that a volume came or went. The eject prompt and the eject result should also appear in the form's language instead of fixed English.

Right now QtPlatform::Cards() calls ListCards() directly, so every poll from the setup form (every 2000 ms) lists volumes on the interface thread, and a sluggish drive stalls the dialog. I want the platform to own a CardWatch that lists cards on its own thread. Cards() then returns the latest list it holds. The watch starts lazily on the first request, because a form that never shows a card row shouldn't start a thread. Since reading the held list is cheap, the form can poll every second. I also add CardsChanged(), which asks the watch to list again at once when nativeEvent sees a volume broadcast. After EjectCard I refresh the watch too, so an ejected card drops out of the list quickly. Both refreshes check that m_cards exists first.

For language, ShowMessageOfferingEject takes the button caption from the caller instead of tr("Eject the card"). EjectCard takes a languageIndex and passes it through to tov::EjectCard, which defaults to English. The Platform base class, its default texts and the test platform all need the new signatures. Tests should check that a volume change calls CardsChanged and that the eject offer still reaches the user.